The chart view page draws its chart and navigator as soon as it is built. At that point the window has not laid it out, so the drawing is done at the form's size. It is then drawn again right away when the window sizes the page. That is wasted work in the window's thread, and it slows opening a chart. The page should be drawn once, at its real size. A page that is built but never shown must still end up drawn.

Today build() calls updateViewPort, drawFullChart and attachViewer straight after initViewPort and setMouseUsage, and only then initIndicatorControls. Because the page has not been laid out yet, that first drawing uses the form's size. The window's first resize then triggers resizeEvent, which calls drawChart and drawFullChart again in the same stretch of the thread. I want to move the first drawing into its own firstDraw() and mark it pending at the end of build. The first real resizeEvent then does the initial drawing at the right size, and skips the usual drawChart/drawFullChart pair. A zero-delay QTimer::singleShot, owned by the page, covers a page that never gets a resize. It draws only if the drawing is still pending. initIndicatorControls moves before the pending draw so that options set before the first drawing are picked up by it.

There are edge cases. resizeEvent can be called with a null event, probably from inside the class. While the first drawing is pending, such a call should do nothing rather than draw early. reload() starts a new section and draws it itself, so it clears the pending flag. That keeps a late timer or resize from drawing the old first section over it. The flag goes into the header next to the other state booleans. A test should check that building and then resizing the page draws exactly once. It should also check that a page with no resize gets drawn after one event-loop turn, and that a reload before either of these stops the first drawing.